When settings are loaded, MAX_FIT is treated as if it had an edit control of its own. It has none, because the combo box for MAX_FIT_FL is what shows it. So every load, whether from parameters.xml or from defaults, tries to look up a control that does not exist and logs a "GetDlgItem failed" line for MAX_FIT's id. Loading should still read and keep MAX_FIT's value, without the lookup and without the false failure in the log.

Today gf_parameterLists pairs each entry of windowInts with an entry of windowIntControls. MAX_FIT sits in both lists. Both paths in gf_readParameters, the defaults path and the parsed-XML path, call gf_showIntParameter with MAX_FIT's own control. The window has no control under that id, since MAX_FIT_FL's combo box is where MAX_FIT shows, so the lookup fails and logs. I want MAX_FIT to stay in windowInts, so it is still reset to its default, read and logged. Its slot in windowIntControls becomes nullptr, with a comment saying why. Both call sites then show the value only when a control exists. Taking MAX_FIT out of windowInts and moving it to plainInts looks simpler, but the comment says MAX_FIT has a binding, and a null slot keeps the two lists aligned by index.

The loader test in this file currently builds a MAX_FIT edit and checks its text, which hides the problem. I'll switch that check to MAX_LIVE_SEL as a combo box with value 25. Then I assert three things: MAX_FIT.value reads 12 from the XML, no GetDlgItem failure is logged for MAX_FIT.controlId, and the existing RANGE failure still appears, which proves that a missing control still gets reported. A startup test should also cover both the stored and the default paths with no GetDlgItem failures at all.